The scheduled-payments search window's source, and several nearby files (the memo window, the schedule SQL helpers and their tests), no longer match the project's formatting rules. Many lines run past the narrower column limit we now use, so the format check complains and reviews of real changes get buried in whitespace noise. Please bring these files into line with the current formatter settings without changing behaviour. While at it, the search window should include the standard headers for the library facilities it relies on, instead of getting them indirectly through Qt headers.

The search window's constructor builds two table models, one for the dues to collect and one for the receipts already settled. Each model is a long braced list of columns: a title, a lambda that turns a row into a QVariant, and sometimes an alignment and a role callback. Several of these entries, the background-role lambda, one long connect call, the `setText` ternary on `m_conferma`, the loop that fills `dovute` in `cerca`, the `pagamenti_rette::registra` call in `confermaPagamenti` and the `chiedi` condition in `stampaEspletate`, were written for a wider line limit than the one the formatter now enforces. The code works, but the format check flags every one of them.

I only want to change layout, so I will run the formatter over the file rather than rewrap by hand, then check that each result reads sensibly. For the dues model's column entries that become too long, the formatter puts the lambda on its own line after the title, and keeps `kDestra` and `arancio` with it when they fit. For the longer lambdas, such as "Att." and the unnamed extra-amount column, it opens the body across lines. The `chiedi` comparison should break inside the argument list, so that `!= ServizioMessaggi::Risposta::Si` stays on one line with the last argument. That reads better than breaking after the operator, which is what the old layout did. Every token, string literal and argument order has to stay exactly as it is. The "☑"/"☐" glyphs and the `QStringLiteral` texts such as "Conferma &Stampa" and "CONFERMI LA STAMPA? " must not change, because the mnemonics and prompts are visible to users.

The other option would be to exempt this file with format-off markers or to loosen the limit again. I am not doing that. The same limit has to hold in the memo window, in the SQL helpers where the long `QStringLiteral` queries get re-indented under their own line, and in the test fixtures. One consistent rule is easier to live with than scattered exceptions. The SQL strings are adjacent literals, so re-indenting them does not change the query text. I will keep each fragment's content and trailing spaces intact, since losing a trailing space would join two keywords together.

On headers, the file probably uses `std::function` for the column callbacks and a standard algorithm somewhere in its selection or totals logic. Right now those arrive only through Qt or project headers. I will add `<algorithm>` and `<functional>` explicitly, so that a change in Qt's own includes cannot break the build. This needs a quick check that those facilities really are used in the file, because an unused include would simply be noise.

Edge cases here are all textual. A line break inside a raw string or a UTF-8 literal would change the output. A trailing comment could end up attached to the wrong statement. A reflowed initializer list could change which constructor overload the column type picks, though braces and commas stay the same, so that should not happen. In the test file, the `Caso casi[]` table gets re-aligned, and I will make sure no entry is dropped or reordered.

As for testing, there is no new behaviour to cover. The existing suites, the window tests for receipts with extras and A6 and the schedule rule test for dues, should pass unchanged, and that shows the reformatting is inert. The real guard is the format check, which should report these files as clean. A build with the explicit includes confirms they resolve.